Held keys and mouse buttons are read as a live snapshot of the whole X server every input step. That snapshot does not care which window has the focus. A key or button that goes down in our window and is let go after another window took the focus stays "held" for us, and keys pressed in other windows count too. Each step also costs a round trip to the server. Held input should follow our own window's events instead: nothing counts as held while the focus is elsewhere, and the keyboard is read afresh when the focus returns.

Today `heldKeys` takes only a key list and fills `held`. When `nativeDisplay()` is open it asks the X server once for all keys, and otherwise it calls `isKeyPressed` per key. `mouseState` likewise asks the server once for the pointer and for the Left, Right and Middle buttons. Both describe the physical state of the whole display, not what our window was told. The game loop therefore raises KEY_DOWN for keys that are down anywhere. If the focus leaves mid-hold, the release goes to another window, and so does the new press, yet the server snapshot still reports them. On top of that, every step pays a synchronous round trip.

I want held state to come from the events `pollEvent` already hands over. As it takes each event it notes it: key press or release, button press or release with its position, and pointer moves for the position. That means `translate` has to stop folding button releases and focus changes into `Other`. It needs `MouseButtonReleased`, `FocusGained` and `FocusLost`, in both library-version branches. I could keep the server query and only mask it while unfocused. That still costs the round trip every step and still disagrees with the event stream, so I won't.

Events cannot tell about everything. For a window not yet heard from, or right after focus is gained, keys may already be down, so the keyboard is read from the server once in those cases. On focus lost everything is cleared: keys and buttons count as not held until focus returns. A button counts as held from its press on the window until its release or until focus is lost, at the place of the latest pointer event. The state belongs to one window, so `heldKeys` now takes the window. A different window starts with nothing known, which I detect by its address together with its native handle. A window recreated at the old address could still slip through, so I add a call that forgets everything. `InputManager::startUp` makes that call after getting the window, and `getInput` passes `*p_window` to `heldKeys`. Without a native display, behaviour stays as the library reports it.

The test should drive the real X server. Press d and mouse button 1, drop the focus with `XSetInputFocus`, then release d and press e: no keyboard or mouse events may be raised. Then release the button and give the focus back with `windowfocus --sync`. Exactly one KEY_DOWN for E should appear, proving the keyboard is reread on focus gained.